Files that put spaces after each delimiter ("a, b, c") are sniffed without that trait. Every value keeps its leading space, and the Python dict the sniffer returns cannot say so. Detect it, read with it, report it in the dict as `skipinitialspace`, and accept it back as a dialect option.

Today `sniffed_object` builds the result dict with Py_BuildValue. It has keys for delimiter, quotechar, escapechar, newlines_in_values, comment, header, skip_rows and so on, but nothing about initial spaces. The sniffer side is gaining a `skip_initial_space` flag on `Candidate`. It is set when the delimiter is not a space and `spaces_after_delimiters` holds, and the records are then reread. The dialect parser on the options side is gaining a `skipinitialspace` flag. So the dict has to carry the flag too, or a sniff-then-read round trip loses it. I name the key `skipinitialspace` to match the option name and Python's csv module, not the C++ field name.

I put the key right after newlines_in_values. That means one more `sO` in the format string, which has to line up exactly with the argument count. A mismatch would misread varargs. I pass Py_True/Py_False with `O`, as newlines_in_values already does. A test should sniff "a, b\n1, 2\n" and check that `skipinitialspace` is True. It should also check that a plain comma file gives False, and that sniffed values then come back without their leading spaces.